The limit of 64 channels per stream is defined separately in the sender's capture code and in the receiver. Small helpers such as lowercasing and whitespace trimming are also copied or borrowed from unrelated modules. The two ends could drift apart, so a sender might allow a layout the receiver drops. The channel ceiling should be one wire-level fact that both sides use, and the shared text helpers should live in one place.

Today the receiver has its own file-local `kMaxChannels = 64`. It skips any audio datagram whose `header.format.channels` exceeds it, or whose rate exceeds `kMaxRate`. The capture side keeps a separate `capture::kMaxChannels` of the same value. Nothing ties the two together, yet the number is really a property of the stream format. It belongs next to `MAX_PAYLOAD` in the protocol header, where both ends already look. So I drop the receiver's local constant and compare against `protocol::MAX_CHANNELS`. The rate ceiling is a receiver sanity bound, so it stays local. The receiver also lowercases the `--from` filter with `net::to_lower`. A text utility has no reason to live in networking code, so I include `core/text.h` and call its `to_lower`. I need to check that this helper behaves the same way, or sender-name matching could change.

Other places have to move with this. The capture meters and target arrays, the peak count, `parse_channel_list` and the capture error messages all switch to the protocol constant. That type is `size_t`, so comparing it against the `uint16_t` channel count and using it in `std::min<size_t>` still works. A test should pin three things: a 64-channel packet is accepted, a 65-channel packet is skipped, and channel lists above 64 are still rejected with the same message.